The actions a node lists in the view dumps do not match what the automation interface actually does with it. The list only names actions the node handles itself, but a request on that node is carried out by a node around it. For example, a secondary click on a row's name field works, yet the field does not list it. Keys and clicks through invisible nodes have similar mismatches. I want each node's listed actions to be exactly those that a request on it would carry out. I also want a click to move the pointer onto the node first, as a real click does, so hover state stays consistent. Tests rely on both.

Today `NodeAction` pairs each name with a `takes` predicate and `needsValue`. `actionNames` takes a single `ViewNode` and lists only the names whose `takes` answers for that node. The header comment already says an action on a node that doesn't take it goes to the innermost node around it that does, and `act` routes this way. So `act` and the listing follow two different rules. A node inside a card or row shows fewer actions than it really accepts. The key action also differs, because it goes to the focused control and not to the node's own ancestors.

I want one rule that both sides use. I'll give `NodeAction` two more fields. `seenOnly` makes the walk skip nodes at or inside opacity 0, so clicks pass through them; hover and unhover don't set it. An optional `receives` picks the node that gets the action when that is not decided by `takes`. Key uses `takesFocus`, so that helper has to move above the table. Then `actionTarget(action, path)` finds the target from a root-to-node path, and `actionNames(path)` lists every name that has a target. `act` should take the action's name and route through `actionTarget`. That way what a node lists is what `act` runs, and anything it doesn't list is refused. I'll export the path type as `NodePath` so the implementation's local alias can point at it. The dump code that calls `actionNames` needs a look, since it now has to pass paths.

For the pointer, I'll add `moveTo` next to `hover`. A click or secondary click calls it before acting. Unlike `hover`, it also takes the pointer for a node with no tracker around it, or only a disabled one. The pointer then leaves whatever it was over and enters nothing. A match that finds nothing leaves the pointer where it is. Both `hover` and `moveTo` will share a private `enter` with an `anyNode` flag.

Tests should pin several cases. A text field in a row lists secondaryClick and handles it. A button inside a hover-tracking card lists hover. A node under opacity 0 doesn't list click, but still lists hover. For each node, its listed actions should equal what `act` accepts. Clicking an untracked node should end a hover that was active before.